The widgets currently read and write the programs' text as Latin-1, but that text is really Windows-1252, one byte per letter. So the letters in the 0x80–0x9F range (curly quotes, the euro sign, dashes and so on) show up wrong in labels and text boxes. Letters typed or pasted back in get mangled the same way. Anything the text cannot hold should become a single "?". KeyPress should get the right byte for a typed letter, or 0 when the letter has no byte.

Today ToQ calls QString::fromLatin1 and FromQ calls toLatin1. Every byte maps to the code point with the same value. Windows-1252 differs from Latin-1 exactly in the 0x80–0x9F block, so a euro or a curly quote stored by a program comes out as a C1 control character in the widget. Going the other way, a euro typed into a box has no Latin-1 byte. toLatin1 turns it into something the program never meant. The fix is to translate through the Windows-1252 table in both directions. I'm pulling in platform/letters_p.h for LetterOf (byte to code point) and ByteOf (code point to byte, negative when there is none). That way the widgets and whatever else needs the mapping share one table. Adding a QStringConverter or codec instead would bring a dependency and could differ in how it handles unmapped bytes.

ToQ stays a straight one-to-one fill, since every byte has a letter in the table. FromQ has to walk UTF-16 units. A letter outside the BMP, such as an emoji, arrives as a surrogate pair. That pair should collapse into one "?", not two, so I combine a high surrogate with a following low surrogate before looking it up. A lone surrogate just falls through to ByteOf and becomes "?". The comment notes that host strings, such as printer names, are UTF-8 and must bypass these helpers. Callers doing that still need a look.

KeyAsciiOf has to follow the same rule: return the Windows-1252 byte of the typed letter, and 0 when ByteOf fails. Tests should cover:
- a round trip of all 256 bytes;
- the euro sign mapping to 0x80;
- an unmappable BMP letter giving "?";
- a surrogate pair giving exactly one "?";
- KeyAsciiOf returning 0 for an unmappable letter.